Substituting a variable in a large captured output, such as megabytes of text with a line end every few bytes, is very slow. Each replacement shifts the rest of the text, so the cost grows with size times matches. Results must stay identical.

Today ReplaceAll finds each occurrence of the variable and calls text.replace in place, then skips past the inserted value. When the value's length differs from the variable's, every replace moves the whole tail of the string. With one match every few bytes over megabytes, that is quadratic work. This is probably why NormalizeLineEnds and similar callers crawl on captured output. I plan to build a fresh string instead. I reserve roughly the input size, append the stretch before each match, then the value, and move on past the match.

Searching always resumes in the original text, never inside the inserted value, so a value that contains the variable still cannot loop. This matches the old pos += value.size() behaviour. I keep the early exit for an empty variable, which returns the text unchanged, and add one: when there is no match I return the text without copying. Tests should cover a match at the start and at the end, adjacent matches, a value longer and shorter than the variable, a value containing the variable, and a large input with many line ends.